Formatting across the sources is uneven. In the GL recorder's structs, trailing comments on neighbouring fields sit at different columns. Elsewhere, line wrapping, brace placement, case-label indentation and one-line if statements vary from file to file. I want every file to follow one consistent, tool-enforced style. Reviews could then focus on real changes instead of whitespace noise, and anyone could reformat a file without producing unrelated churn. Behaviour must not change.

In this header, each struct's trailing comments are aligned only within small runs of fields. In GlVertex, the comments on s, t and x, y, z sit three columns left of the one on ox, oy, oz. In GlDraw, first and count do not line up with arrayFormat. In GlRecorder, the comment on bound is padded further than its neighbours, and calls sits one column short of log and logging. A formatter that aligns consecutive trailing comments across a block would fix all of these. Hand-tuning would drift again, so I'd rather run the formatter over the whole tree with settings that match what the project needs. Judging from the other sources, those settings are a column limit around 100, attached function braces, indented case labels, and single-line if bodies only where there is no else. Doing it everywhere at once keeps later changes free of formatting noise.

Only whitespace and line breaks move. No field, type, initialiser or declaration order changes, so struct layout and every aggregate initialisation of GlVertex or GlDraw stay intact. The things to watch are that comment text is never reflowed into a different meaning, and that wrapped expressions keep their operator order. The existing tests in the other files need no new assertions. They should still build and pass unchanged. A formatter check over the tree should then report nothing left to change, and that check is probably worth adding to the build so the style holds.